When the offline workspace cache holds a stored document that is not a JSON object, reading it fails with an error that embeds the internal storage key (for example "snapshot:k"). That key means nothing to users. The error should read as one fixed, plain sentence about cache damage.

Today `SqliteDocuments::read` looks up the key and parses the stored text with exceptions turned off. If the result is not an object, it throws a `StateError` built by `damagedMessage(key)`, which places the raw key in the middle of the sentence. Because parsing does not throw, text that is not valid JSON also ends up failing the `is_object` check, so malformed text reaches this message too. The key is an internal naming detail, so the user sees a sentence whose wording changes with storage internals. I will make `damagedMessage` take no argument and return one fixed sentence. I am not quoting or reformatting the key, because the user cannot act on it either way.

I still need to look for any other callers of `damagedMessage` in the project, since its signature changes. The existing test stores several non-object texts under "snapshot:k" and checks the message for each one. Its expectation should become the exact new sentence, "The offline workspace cache is damaged: a stored document is not a JSON object." That pins down that no key text appears in the message for any of those inputs.